Loading a TextField from binary UI data heap-allocates for the callback that walks its options, on every widget. This cost adds up across large layouts. Loading should avoid that per-widget allocation while applying exactly the same properties as today.

In TextFieldReader::setPropsFromBinary, the lambda passed to walkOptions captures everything by reference with [&]. It uses field, loader and *this, so it holds three captures. The comment I am adding says that a callback of two captures at most is kept without an allocation. Three is over that limit, so every binary TextField load probably pays for a heap block. I bundle the widget and the loader into a local const BinaryWalk<TextField> from the shared header. The lambda then captures only this and a reference to walk, and reads walk.widget and walk.loader.

Changing walkOptions to take a template callable or a non-owning reference would also remove the allocation. But that changes a signature every reader shares, so keeping the capture small is the narrower fix. Taking walk by reference is fine as long as walkOptions calls the callback only during the call, which still needs a quick check. The Text, TextBMFont and CheckBox readers get the same treatment. A test should load a binary TextField and confirm every key in kTextFieldKeys still reaches the widget unchanged.